The system file check's logic for filling DLLCHECK from the shipped blank database, clearing findings, reading rows and writing each finding into the ACTUAL columns is spread through the check routine as raw SQL. Storage of DLLCHECK should live in one place, separate from the check itself. Then the check reads more plainly, and the storage can be tested and reused, including by the screen and its tests.

Today DllCheck.cpp holds a free function, RefreshExpectedRows(db, blankPath). It attaches the blank database as "shipped", replaces DLLCHECK's rows inside a transaction when the shipped table has any, and always detaches, also on a throw. RunDllCheck mixes the check with storage. It blanks the ACTUAL columns with one UPDATE, walks a Recordset twice by ORDERINDEX, and writes findings through a local Update helper that builds the column name into the SQL text. I want to pull all of this into a small class wrapped around the Database: refreshing from the blank, clearing findings, returning the rows as plain structs, and storing a finding named by an enum rather than a column string. That fixes the columns the check can write to. RunDllCheck then iterates a vector instead of rewinding a recordset. Its header drops the RefreshExpectedRows declaration, and its comment should point at the new store.

The callers have to change. frmDLLCheck::RunCheck and the fixture test now build the store on the connection and call RefreshExpectedRows on it. The behaviour must stay the same. A missing blank file changes nothing, and a shipped table with no rows leaves DLLCHECK alone. The existing test already covers the missing file but not a shipped table with no rows, and it checks that the blank is detached afterwards by running an ordinary statement, so it should pass unchanged against the new call.